The soak run prints only overall totals for runs and successes. When the success rate falls, nobody can tell which update procedure is to blame without rerunning by hand. The summary should also show, for each procedure family, how many runs it got and how many succeeded, so that weak spots show up at once.

Today SoakOnce picks a procedure family per seed and then bumps the aggregate runs and successes fields of SoakCounts. The family name is lost except inside problem strings, and those appear only for hangs and failures. I want a per-family tally next to the totals. A std::map keyed by family name holding a pair of ints (runs, successes) keeps the change small, and because the map is ordered the printed output stays stable. I do not want a fixed array indexed by family, because it would tie SoakCounts to the family list.

I increment the run count exactly where runs is bumped, before the hang check, so hung runs still count as runs. I increment the success count right beside successes, so the per-family sums always match the totals. That equality is what a test should pin down. A family that is never drawn simply won't appear in the output. The main program then has to loop over the map and print one line per family before the totals line.